The plotting tool that draws the north, east and up INS-minus-GPS differences from tolvek.dif files is still called difplot. Its command name, usage text, library namespace and header directory all carry that name, which does not tie it to the tolvek outputs it reads. I want the command to be invoked as tolvek-plot, with its usage and error messages using that name, and the plotting library to be named plainly as a plotting component. Plotting behaviour must stay exactly the same: same SVG output, gap detection, ticks and thinning.

Today the plotting code lives in a library whose headers sit under a difplot directory: dif_file, gaps, path_data, svg_plot and ticks. Everything is in a difplot namespace, covering read_dif, DifSeries, PlotContent, render_svg, Scale, path_data, nice_ticks, tick_label, find_gaps and gps_hours. The command-line front end passes the literal "difplot" to tools::run_command as the command name, and its kUsage string starts with "usage: difplot FILE [SECOND] -o OUT.svg [options]". Users see the old name in the usage line and probably in any messages that run_command prefixes with the command name.

What I want is a rename only. The command becomes tolvek-plot, because users type that name and it should say which files it reads. The library does not need the tolvek prefix inside the code, so the namespace and include directory become simply plot. I considered keeping the difplot namespace and changing only the user-facing strings. That would leave internal and external names out of step, and the next person would have to learn that difplot and tolvek-plot are the same thing. A clean rename now is cheaper than carrying both names.

One detail in the front end needs care. Its anonymous namespace defines a function named plot(const Args&) that builds the PlotContent and writes the SVG. Once a namespace called plot exists at global scope, a function of the same name inside the unnamed namespace, whose body qualifies calls as plot::read_dif and plot::render_svg, is at best confusing to read and risks lookup ambiguity. I will rename the function to draw and call draw(a) from the lambda handed to run_command. With the shorter qualifier, the gps_dialogue branch fits on one line. The longer "tolvek-plot" string pushes the run_command call over the line limit, so the lambda gets reformatted. That is cosmetic.

Beyond the two source files, the headers and their implementation files have to move from the difplot directory to plot, and each namespace declaration must change. The build description probably names the library, its source paths and the executable target, so it needs a look to make sure the installed binary is called tolvek-plot. Any scripts or documentation that invoke difplot probably need updating as well. That still needs checking across the project.

The test file changes mechanically. Its includes point at the plot headers and every qualified name switches namespace. I will leave the gtest suite names such as Difplot, Ticks and Gaps alone, since they are only labels and renaming them gains nothing here. None of the test data or expectations change. These include the three-panel SVG from the tiny dif file with a missing value, the count of 'M' path commands equal to 2 and the limit of 4 * 102 'L' segments after thinning, the tick cases with "0.0" for -1e-17, and gap detection at 1 Hz, 0.5 Hz and 10 Hz.

For testing, behaviour must not move, so the existing tests are the right check. They must compile against the new header paths and pass with identical expectations, which shows the rename touched nothing functional. Running the built tool without arguments is a quick manual check that the usage text reads tolvek-plot. I don't think a new automated test is needed for the name itself unless run_command's output is already covered elsewhere.